The catalogue reads the analytics server's prices and extra values by calling back into the game's commerce services every time it wants a number. So the catalogue's pricing depends on the whole services object being wired up and on the analytics client being created on demand. The catalogue should instead hold the server's prices and extras as plain data. That data should be current at start-up and replaced whenever the server sends new values, so that readers see fresh data before they are told about the refresh.

Right now CatalogueEnvironment's analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem go through GameServices::get().commerce(). MakerServices answers those calls by asking analytics() for priceForItem, intForKey and objectForKey. It also narrows the 64-bit int to -1 when the value falls outside the int32 range. Every catalogue lookup therefore reaches into the services and can create the client as a side effect. The storage now keeps an immutable, shared AnalyticsValues snapshot and remakes it on load, when prices are processed and when extras are processed. That lets me push the snapshot out rather than have the catalogue pull values through the services. I add feedCatalogue(), which sets feedsCatalogue_ and hands over analytics().storage().values() straight away. I also make the onRefreshed hook capture this and hand over the new snapshot before it posts kRefreshedNotification. That ordering lets observers of the notification read fresh prices.

The capture of this is sound because the client is owned by this object and so never outlives it. The int32 narrowing moves into CatalogueEnvironment, and the three pure-virtual overrides leave MakerServices. The QuorAnalytics interface and any other implementers probably need the same methods dropped, and that still needs a look. If feedCatalogue is never called, the catalogue keeps an empty snapshot and every lookup returns -1 or null, so someone has to make the call at start-up. Tests should check that values arrive both immediately and after a refresh, that they arrive before the notification, and that out-of-range ints still come back as -1.